The allocate function and its version-checked balance UPDATE call are wrapped in a way the project's formatter would not produce. In the Connection class, changes() sits directly under the deferred-foreign-key methods with no separating blank line. This is cosmetic drift, but it makes formatter checks noisy and clutters unrelated diffs. The files should match what the formatter emits, with no change in behaviour.

allocate currently wraps its signature early. item_id and location begin the second line even though item_id fits on the first line within the column limit. The UPDATE call's parameter list also breaks before int64_t{location} when that argument still fits on its line. Running the formatter would reflow both places, so I'll reflow them the same way. item_id goes onto the first line of the signature, and int64_t{location} joins the first line of the parameter braces, leaving only int64_t{balance.version} on the continuation. Parameter order, types, SQL text and bound values stay identical.

In Connection, I'll add a blank line between end_deferred_foreign_keys() and changes(). That separates the deferred-foreign-key pair, with its comment, from the sqlite accessors. This is whitespace only. There is no new logic, so no new test is needed. The existing reservation tests are enough, including the version_conflict path when conn.changes() is zero, as long as they still pass and the formatter check comes back clean.